Functions that only newer Windows versions provide, such as per-window DPI, per-DPI system metrics, and DPI-aware window rect adjustment, are looked up by hand in several places. Each place has its own function-pointer typedef, its own GetProcAddress call, and its own null check. The main window's DPI query is one of them. These lookups should go through one shared mechanism, so the fallback behaviour on older systems is uniform and there is less repeated casting code.

Right now MainWindow::Dpi resolves GetDpiForWindow from user32 on every call. It uses a local GetDpiForWindowFn typedef and a User32() helper, and falls back to SystemDpi() when the export is missing or hwnd_ is null. The taskbar metrics code, the window-size adjustment in the DPI helpers, and the glass code in the settings controls each do their own version of the same thing. I'm moving all of them onto a shared late-bound wrapper. On this side, user32::GetDpiForWindow is called directly, and its result decides the fallback instead of a pointer check. So the typedef, the User32() helper, and the application.h include go away, and instance.h and late_bound.h come in.

The key assumption is that the wrapper returns 0 when the export is absent. That matches GetDpiForWindow's own return for an invalid window. Dpi treats a 0 result as "use SystemDpi()", which covers older Windows and any failed call in one branch. I should still check that the include swap doesn't drop anything this file used from application.h. A test should fix three cases: a valid hwnd_ gives the window's DPI, a null hwnd_ gives SystemDpi(), and a missing export gives SystemDpi().